Every codec test that checks the header size probe repeats the same four lines. It calls read_image_size_memory, asserts success, then compares width and height one at a time. This is copied across the WebP, PNG, JPEG, TIFF, GIF, BMP, HEIF and orientation suites. Some copies also leave out the probe's error text when it fails. I want one shared way to say "this data probes as W x H". It should always report either the probe's error or the size it actually read, so the tests become shorter and give failure output that means the same thing everywhere.

In this WebP test file, three tests check the probe by hand: the lossless round trip at 29 x 17, the lossy file at 31 x 19, and the animation's canvas at 6 x 4. Each stores the result, asserts it is truthy with the error attached, and then calls EXPECT_EQ on width and height. The other codec test files have the same block. Two of them, the JPEG round trip and the PNG round trip, assert without streaming the error. When a probe fails there, the message says nothing about why.

I'll add a helper to the shared test image utilities, next to same_pixels. It takes the bytes, the format and the expected width and height, and returns a gtest AssertionResult. If the probe fails, the failure message carries size.error(). If the size is wrong, the message gives the size that was read next to the one expected. I prefer an AssertionResult over a macro or a void helper that asserts inside itself. It works with plain EXPECT_TRUE, it prints a useful message, and it avoids the trap where an ASSERT in a helper returns only from the helper. One difference: a failed probe in these tests used to stop the test through ASSERT_TRUE. With EXPECT_TRUE the test keeps going. That is harmless here because nothing after the check reads the probe result.

The WebP file only needs its three checks swapped for probes_as(bytes, ImageFormat::webp, ...). The lossy and animation tests still go on to decode after the check. The other suites change in the same way. The separate EXPECT_FALSE checks on truncated input stay as they are, since they test failure and not size. The tests should still pin down the same dimensions, including the large claimed sizes such as 70000 x 3 in the PNG and TIFF suites and 8000 x 8000 in the HEIF grid. Those confirm the probe reads only the header and not the pixel data.